The port label in the panel is supposed to turn red only when something is wrong with the meter link. Today it does so only when the link reports a status change. When the panel goes into "Offline Mode" after no device is found, the label can keep its normal colour. When the user then switches to a working port, the label can stay red from the earlier trouble even though it now shows a good port name. The label's colour should always match what it says: red for trouble such as offline, normal for an open, working port.

The colouring logic sits only inside the lambda connected to `MeterLink::statusChanged`. It sets the text and then picks the palette's `WindowText`: the panel's normal colour when the text equals `COM->flowingStatus()`, otherwise 0xD0,0,0 red. Three other places write to `LblCOM` directly with `setText` and never touch the palette: `start` after a successful open, `changePort`, and `goOffline` with "Offline Mode". So the colour simply stays as it was. Going offline without a prior status signal leaves "Offline Mode" in the default colour. Recovering through `changePort` after a trouble status leaves the good port name painted red.

Adding a palette reset in each of those three places would duplicate the lambda's logic four times. Instead I'll pull the set-text-and-colour step into one private member, `showPortStatus(const QString&)`, declared in the header. The lambda and all three direct setters will call it, so one rule decides the colour everywhere. The lambda still makes the label visible first, then delegates. For a port label to come out in the normal colour, `choice.label()` has to match `COM->flowingStatus()` once the port is open. I believe it does, but I'll confirm that before relying on it. If it doesn't, a freshly opened port would turn red. I'll also reword the comment to say "open and its readings may flow", since the label is now coloured at open time, before any reading has arrived.

The test should pin down both directions. In `startOffline`, right after the "Offline Mode" text check, the label's `WindowText` must equal the red colour. After the panel moves to a real meter port and readings are decoded, the label text equals the port's label and its colour is no longer red.